The script language's reserved words are scattered across private tables in several source files: sections, infix and unary operators, reserved values, functions, statistics, system stats, buffer values and methods, and group aggregates and iterators. Tools such as an editor highlighter, completion or documentation generator need a single way to enumerate these words by category, without copying the tables.

Each module keeps its words in a file-local table. In this file those are unaryWords, reservedVals, reservedFuncs, statistics and sysStats. The only outward use today is Script_AddReservedWord during registration, so nothing outside a module can list them. I want one dispatcher, Script_Word(list, i), that returns the i-th word of a category or nullptr past the end. Each module answers for its own tables, so the tables stay private and never have to be duplicated. Here that is ExprBuiltin_Word, reached through the dispatcher's default case. The alternative, exposing the arrays themselves in a header, would leak the different element types and their sentinel conventions.

The main edge case is the sentinel slot. unaryWords uses slot 0 for "no operator", so I shift the index by one and bound it with i + 1. The section, infix, buffer and group-iterator tables need the same shift. The aggregate table and the other four built-in tables here start at slot 0 and are indexed directly. A negative i returns nullptr everywhere. Tests should check that index 0 of each category is its first real word, never a sentinel, and that the first out-of-range index returns nullptr.